The compare command reads the keyboard's layout and reports only per-key differences against a layout file. The card reader is ignored completely, so a keyboard whose track setup differs from the file still counts as "equal". It also cannot compare two layout files with each other without a device attached. The report is in English, while the rest of the tool speaks Russian. I want compare to also list card reader differences track by track (with `--no-card` to skip them), to accept `compare A B` for two files, and to word its output in Russian.

Today `DeviceKeys` builds the device image for a document, drops the trailing CRC-8 and reads it back through `RecordSink`. That sink files each key record under key number x * height + y. Its `StoreCardReader` is an empty override, and the read options never ask for the card, so the card reader never reaches the comparison. `CompareLayouts` then walks the device grid. A key whose `Func` differs is recorded once as `kDiffFunction`; otherwise each layer that differs gets its own entry. `DifferenceLine` formats each entry in English and always includes the "device key x,y" part.

For the card reader I want to compare it the way the keys are already compared: both sides as a download to this device would write them. The tempting shortcut is to compare `CardReader` and `TrackMask` on the two documents directly. That would be wrong for controllers below 1.7, where a download writes an empty track as a filler sequence. A keyboard read back holding the filler would then look different from a layout whose track is simply empty. Going through the built image avoids that. So I'll turn the sink into one that fills a small struct holding both the key vector and the card with its track mask, and set `WithCard = true` in `ImageReadOptions`. The "all layers" settings for the keyboard side become a helper, because both device comparisons need them. The card comparison builds the two images again instead of sharing them with the key comparison. That costs a second build, but it keeps the `CompareLayouts` signature unchanged.

The per-track check looks at four things. It flags the track's mask bit differing (via XOR on `1 << track`), `Macro[0]` as the header, `Macro[1]` as the terminator, and `Click` as the start/stop and LRC flags. Tracks are reported 1-based, in order, and only when something differs. The per-key logic moves into a shared helper so that the file-to-file comparison can reuse it unchanged.

Comparing two files needs no device. I'll walk every cell of the field, `kFieldSize` by `kFieldSize`, using `GetKey`. When a cell has no key in one file, I treat it as what a keyboard holds there: a macro key with nothing on it, `Func = kFuncMacro`. With that, a missing cell against a non-macro key shows up as a function difference, not as a crash or a silent skip. These entries carry `kNoDeviceKey` in X and Y, and `DifferenceLine` leaves the device-key part out when X is that value. The file card comparison takes `CardReader` and `TrackMask` straight from the documents, which fits here because no download is involved.

For the output I'll split each formatter into a names function and a line builder. The CLI needs the bare names for its JSON "what" arrays, and the printed line reuses the same names, so both stay in a fixed bit order. All wording becomes Russian. The header needs the track kind enum, the track difference struct with defaulted equality, `kNoDeviceKey`, and the new declarations. The CLI command has to take one or two arguments and honour `--no-card`. It also needs a shared report routine that prints and fills the result, and its exit-code handling still needs a look.

Tests should pin down several things. The Russian lines for existing key differences and for a track line. Track entries combining enabled with terminator, and enabled with flags. The old-controller filler counting as empty against an old device but not against a current one. And a file comparison where a removed cell yields a whole-key function difference, another cell a single-layer press difference, and a changed track mask a track-1 enabled difference.